On a screen with more dots per inch, when Qt does not scale, the drawing canvas's client area is larger than the 256-pixel image. Strokes then land away from the pointer, because pointer positions are converted to image pixels at the screen's twips-per-pixel rather than the image's. The image should fill the client area, and every stroke should land under the pointer at any screen density.

Today the canvas reports pointer positions in twips from the client area's top-left corner. The window turns those into image pixels in ToCanvasPixel using TwipsPerPixelX() and TwipsPerPixelY(), which follow the screen. The form's layout now scales with its font, so the canvas's client area can be larger than kImageSize pixels. Meanwhile paintEvent only copies the image, and the twips-to-pixel step still follows the screen and not the image, so strokes drift away from the pointer. I want a single fixed scale: one image pixel is kTwipsPerImagePixel twips, 15, as at 96 dots per inch. The canvas maps the widget position onto the image first and then reports twips at that scale. The window then divides by the same constant. I prefer this to passing the window the canvas's real pixel size, because it keeps the twips interface the handlers already expect.

The canvas then stretches the image over the whole client area when painting. ImagePixelAt maps one client pixel to one image pixel along x or y. Positions outside the client area should map beyond the image instead of clamping, so strokes that run off the edge still behave. ToWidget gives the widget rectangle covering a set of image pixels, so updates repaint every stretched screen pixel. The comment on the window's stroke slots needs to name the new scale too. A test should check that a press at a given widget pixel, on a client area larger than 256, changes the image pixel under the pointer. It should also check the mapping at the last pixel of the area and just past it.